The fuzz oracle still treats the binary encoder as if it could write documents that its own reader rejects. When re-encoded values come back with BlockTooLarge or MemoryLimitExceeded, the oracle skips the round trip. It also only ever encodes with the default limits. The encoder now enforces every reader limit itself and starts a new data block instead of overflowing one. The oracle should demand exactly that: anything the encoder accepts, under any limits, decodes back to the same values, and no block exceeds the size limit. Limits small enough to force block splits and refusals should be exercised too, so the fuzzer explores those paths.

Today `encode_all` feeds every value to one default `Encoder` and gives up on the first error. `check_binary` and `check_text` then decode the result. When decoding fails with BlockTooLarge, or in the text path also with MemoryLimitExceeded, they `continue`, assuming the encoder wrote something the reader will not take. That tolerance sits on the wrong side. The encoder's contract is now that it refuses, at `encode_value`, whatever a reader would refuse, and that a value too big for the current block closes that block and opens another. A document that fails to decode is therefore a bug, never an excuse. And because a refused value leaves no bytes behind and the encoder stays usable, one refusal should not discard the other values either.

So I want to encode values one at a time and record which ones the encoder took. I'll keep pointers to the accepted values rather than copies, plus the first refusal that isn't allowed. Then one check can decode the document and compare it against exactly the accepted values, in order. The same check can also walk the framed blocks with `test::split_document` and require every payload to be within `max_block_size`. That last part is what actually tests splitting; a decode alone wouldn't show that no block overflowed. I could instead keep `encode_all` and teach the decode step more exceptions, but that keeps the oracle blind to an encoder that over-accepts, which is exactly the failure I now care about.

Which refusals are acceptable depends on the caller. With default limits, decoded values can legitimately meet MemoryLimitExceeded or BlockTooLarge. String references expand into whole strings, a shared string also counts in the dictionary, and parsed text has no string limits at all. So the default predicate allows just those two kinds. Anything else under default limits, such as NestingTooDeep on something the decoder just accepted, should be reported. A failing `finish` is always reported. Under small limits, every refusal is fair, so there I pass a predicate that accepts all of them and rely on the read-back check alone.

For the small limits, I'll derive each field from `input.size()` modulo a small range. That puts depth, block size, items, memory and string length near their floors and lets the fuzzer steer them through input length. This runs only when `weight <= round_trip_weight_cap`, like the text round trip, to keep the cost bounded. Reading back uses a default `Decoder`. A document within smaller limits should also be within the defaults, but the block-size check is done against the small limits explicitly.

The stability check stays. Re-encoding the decoded values must give the same bytes. With the new helper, that means comparing the `doc` of a second `encode_each` run on `*back` against the first. Since `back` now matches exactly the accepted values, the comparison remains meaningful even when some values were refused. In `check_text`, the single parsed value goes through the same helper and read-back check, with " (parsed value)" appended to the message.

Elsewhere, the oracle needs `doc_framer.hpp` included for `split_document`, and it relies on the new `Encoder(const Limits&)` constructor. Tests should pin down a few cases: a value too large for any block is refused with BlockTooLarge while its neighbours survive; several mid-sized values split across blocks, each with its own dictionary, and all read back; and a long text string that the reader would reject is refused at encode time, not discovered at decode.